Several widget files each look up GTK functions in the running program on their own, with their own dlsym call and their own comment explaining why. The lookup should live in one place, so every file that needs a GTK call behaves the same and is kept up to date together.

The shared style sheet's Find template casts the result of dlsym(RTLD_DEFAULT, name) into each slot of the Gtk struct. The comment above that struct says why this works: wxWidgets already runs on GTK 3, so no GTK headers are needed. The message-box code in ModalService and the wheel setup in GControl make the same call with their own casts and their own version of that comment. Any later fix to the lookup, such as a different handle or a GTK check, would have to be made in every copy.

I am moving the lookup into a shared header, GtkFunction.h, with a template, GtkFunction, that takes the pointer type. Find becomes a one-line wrapper that still reports whether a symbol was found, and the long comment points to the header. The dlfcn.h includes go away in every file that used them. GControl keeps its empty __WXGTK__ block and needs a look. A missing symbol must still give nullptr, because every caller checks for it before making the call. A test should confirm that the sheet still applies and that gtk_dialog_response and gtk_widget_add_events still resolve.